The in-chip averaging/filter count box only works for a plain, in-range number. When someone types 300, 0, "1e2" or a value with a leading space, the value the chip receives, what the box then shows, and whether the run keeps going are all unpinned. Wanted: the count is read leniently and limited to 1–255. The box shows the tidied value, and the chip gets that count before the stream starts. Tidying the box must not stop the run that is starting, so a reading still appears. This includes when the chip mode is "None" and the box is hidden.

The scenario for chip averaging covers one path today. It sets sampling to "Once", which sets the chip's mode to "None", then picks averaging and types "4". It clicks Run ADC and checks that "N0004" and "U4" were sent and that a reading near 0.5 is displayed. Nothing checks a count the program has to correct, so I cannot tell how out-of-range or oddly written input behaves. The risk I care about most is this: if the program writes the corrected value back into txtPartMode while starting a run, that write probably fires the box's change handler. It would then look like a settings edit, and a settings edit may stop the run, so the user never gets a reading.

I want one scenario that walks a table of inputs. "4" stays "4". "300" is clamped to "255" and sent as "N00FF". "0" is raised to "1" and sent as "N0001". "1e2" is read as 100 and sent as "N0064". " 32" is trimmed to "32" and sent as "N0020". The count goes out as four hex digits after N. The test also pins the chip mode to the stream command: averaging gives "U4", the third selector entry gives "U5", and "None" gives "U3". In the "None" case the box is hidden, but 300 was typed while it was visible, and it must still be tidied to 255 and sent.

For each case I check the text shown in txtPartMode after the click. I check that the N command was sent and that the U command follows it in the sent stream, because the count has to reach the chip before streaming begins. Then the displayed reading must still be near 0.5, which is the real check that tidying did not end the run. I label each case with SCOPED_TRACE on the typed text so failures are readable.

Averaging 255 conversions at the default decimation could take too long for a result within the scenario, so I set txtDecimation to 16 first to keep conversions fast. The handler wiring in the main form is also being reshaped around a shared settings-handler module. Whatever guards edits during a run there needs a look, so that a programmatic rewrite of the count is not treated as a user's settings change.